When the gallery is rebuilt into the same output folder with --no-sauce, after an earlier run there drew the pack as its SAUCE records say, the pictures should come out again in the plain 80-column look. Otherwise a rerun can leave stale pictures that no longer match the options given.

The test first builds the gallery for scene-2018.zip honouring the SAUCE records and checks the order of the pieces. It then checks the plain look by running with --no-sauce into a separate folder, "plain", and reading scene-2018_zip/full/wide_piece_ans.png there. Because that folder is fresh, the test never covers a rerun over pictures that already exist. The risk is that the gallery probably decides whether to redraw a picture from the source file alone, not from how it was drawn. If so, a --no-sauce run into an existing folder would keep the SAUCE-sized PNG.

I want the test to run --no-sauce into the same "out" folder and read the picture through the existing pack path. Its width must then be 720, which is the width the test already expects for the plain look. I still need to check how the gallery decides a picture is up to date, and make the drawing options part of that decision so that changing them forces a redraw.